Work queued with the application to run later can fire after the component it belongs to has been destroyed. An example is folding names in a form's filter once the app is idle. That risks touching freed objects. Queued work tied to a component should simply not run if that component has gone first.

Right now Application::Queue keeps a deque of bare std::function objects and posts kRunQueued for each one. The window procedure pops the front action and runs it under GuardedCall. Nothing records who the work is for. So a lambda that captures a reference, like the one in FoldNamesWhenIdle, can run against a NameFilter or form that was already torn down. I will let Queue take an optional owner component and store it beside the action. A ForgetQueued(owner) call will blank that owner's entries instead of erasing them. This keeps one posted message per entry, so the count of kRunQueued messages still matches the deque. The handler then skips an empty action. A null owner means the work is never dropped, which keeps current callers unchanged. A component's end probably needs to call ForgetQueued, and that still needs wiring and checking. FoldNamesWhenIdle should also pass its owner.

The test should pin down three things. Nothing queued runs before messages are processed. Unowned work and work owned by a live form both run. Work owned by a ListBox that is deleted before ProcessMessages does not run.